Every font parser works directly on an owned byte vector. The cmap subtable selection, the code-point mapping and the glyph lookup cache in this file, the glyf readers, the loca decoder and the Type 1 program splitter all take `const dv::vector<unsigned char>&` or `const ByteVector&`. Font bytes that are already in memory in some other form, such as a borrowed buffer or a slice of a larger file, have to be copied into a vector before any of these can read them. The readers should accept a read-only view of the bytes. Behaviour and results must stay exactly as they are.

In this file, `consider_format12`, `consider_format4`, `map_format4`, `select_cmap_subtables`, `map_code_point` and `lookup_glyph_cached` all take the font data as `const dv::vector<unsigned char>&`. None of them changes it. They only pass it to `read_u16_be`, `read_u32_be`, `has_bytes` and one another, together with offsets such as `start + 4`, `cmap.offset + 2`, or `ends + 2 * k`. So the owning container is only the read API in disguise. The requirement to own the bytes comes from the parameter type, not from anything the functions do.

I plan to switch each of these signatures to take `ByteView data` by value. I will not template the functions on the container type. A view is small and cheap to copy, it keeps the definitions out of headers, and it gives the cmap, glyf, loca and Type 1 readers one common input type. The Type 1 code already reads `input.size` and `input.data[i]`, so the view needs those members. For the sfnt helpers, `has_bytes`, `read_u16_be` and `read_u32_be` must accept a `ByteView`. I still need to check that they do, or add overloads. Callers that hold a vector, such as `decode_loca` with `ByteView data = font.data`, probably depend on an implicit conversion from the vector to the view. I need to confirm that conversion exists and does not copy.

Ownership stays where it is. The font object still keeps its own storage, which the loader receives as a `FontBytes` value and moves into `load_sfnt_font`. Only the readers become borrowers. The cached `Format4Subtable` stores offsets, not pointers, so nothing in it outlives the data. The `dv::vector<Format12Group>` output parameters and the `dv::unordered_map` cache are owned results, not input bytes, so they keep their types.

The main edge case is bounds behaviour. Every length check here, for example `rem < kFormat12HeaderSize`, `rem < 8`, and `has_bytes(data, cmap.offset, 4)`, must work the same against a view's size as it did against the vector's size. A view built over a sub-range must report the length of that range, not of the buffer behind it. If it did not, a truncated table that is rejected today could be read past its end. The declarations in the matching headers also need to change to match these definitions, in this file and in the glyf, loca and Type 1 files.

For tests, the existing cmap and glyph-lookup cases should produce identical glyph ids without changes. I would add one case that hands a view over a slice of a larger buffer to `select_cmap_subtables`. One slice should cut off the cmap header and must return false. Another should cut off the encoding records or a subtable and must leave that subtable unselected, just as a short vector does today. A similar truncation test for `split_font_program` would cover the Type 1 side.